The test sources are not laid out the way the project's formatter would lay them out. Some files put short helper functions on one line, some break loop bodies inconsistently, case tables spill past the line limit in uneven ways, and include blocks are ordered by hand. Because of this, running the formatter over the tree produces a large, noisy diff, and real edits to these tests get mixed with whitespace churn. I want the test files, the PNM reader tests among them, to match the formatter's output exactly, with no change to what any test checks.

In the PNM reader tests, `B` and `Px` are written as one-line function bodies. The `Variants` case table mixes entries that fit on one line with entries that wrap after a few fields and then carry several fields on the next line. The expectation loop at the end of `Variants` runs past the column limit on a single line. In `SixteenBitNative`, the long `std::string` concatenation wraps in the middle of the `char(...)` chain. None of this matches what the formatter emits. The other test files have the same problem: one-line `case X: return ...;` arms, short `for` bodies placed on their own line, and the file's own header grouped in with the other project includes rather than first.

Editing these spots by hand would only move the drift somewhere else. I would rather apply the project's formatter configuration to each test file and accept what it produces. Going by the output, that configuration puts function bodies on separate lines, gives each `case` label its own line, keeps a short loop body on the loop's line when it fits within what looks like a 120-column limit, and sorts includes with the tested header first. The results look uneven in places. For example, a `for` that is too long here gets split, while a short one in the TIFF reader tests gets joined. That is the rule applied consistently, and I should not fight it with local overrides.

For the PNM tables, the formatter puts every field of an overlong aggregate entry on its own line. The entries that already fit within the limit stay on one line. I need to check that nothing inside the initializers actually changes. Each `std::string(...) + char(...)` chain must keep the same bytes in the same order, because the test data is exactly those bytes. The byte values include 0x40, 0x00, 0x12 0x34 0xFF 0x01 and 0xAB 0xCD followed by zeros. Each expected first-row vector must also stay the same. For `SixteenBitNative`, the only change is that the whole right-hand side moves to the next line. The six payload bytes from 0x01 to 0x06 stay in place.

The formatter has a few side effects worth checking. In the bitmap tests it re-aligns trailing comments and pulls two short location cases onto one row. That makes the comment "large images go to a file" sit after the row holding both `vlInMemory` cases. It still applies to the second case, but it reads less clearly now. I'll accept it for now rather than add formatter-off markers. Moving `tiff/tiff_writer.h` and `tiff/tiff_reader.h` to the top of their test files also tests, more or less for free, that those headers compile on their own. If one of them was relying on an earlier include, the build will show it and the header will need the missing include.

Beyond these files, the rest of the test tree probably needs the same treatment, so that a single formatter run leaves the whole tree clean. Any CI formatting check should pass afterwards without exclusions. I haven't confirmed yet whether such a check exists, and that still needs a look.

No new test is needed, because no behaviour changes. What I need to confirm is that the suite builds and that every existing case still passes with the same data. That covers `Pnm.Variants` with each of its named cases, `Pnm.SixteenBitNative`, and the TIFF and bitmap tables. A second formatter pass over the touched files should change nothing, and that is what shows the layout is now stable.